Ribbon groups that are painted over and over with the same skin face, for example when a group scrolls back into view, rebuild that face from the skin picture every time. That wastes time on repaints. Repeat paints should reuse the face they already built. The face must still change whenever the skin content, geometry, picture, source rectangle or size changes.

Today TvxRibbonGroup::DrawSkinImage hands off to TvxSkinCustomControl::DrawSkinImage. For a non-split face that ends up in TvxSkinGeometry::Draw, which builds the pixels from scratch on every paint. I want to keep the last face a geometry drew and copy it into the new bitmap when nothing relevant has changed. The cache key holds the geometry itself, the skin's ContentSerial, the picture pointer, the source rect and the bitmap width and height. To compare geometries I give TvxSkinGeometry a defaulted operator==. The cache owns a TvxBitmap, so it can't be copied.

Split painting (PaintByParts) draws its own strips, so I leave it on the old path. The same goes for the case with no skinData_. An empty bitmap returns early. Copying the face with Assign relies on Paint handing over a fresh, zeroed bitmap, and the comment should say so. ForgetSkin must also drop the cache, so a skin that is released can't leave a stale face behind. A test should check that a second paint with the same key is byte-identical to the first, and that changing the serial, the size or the source rect rebuilds the face.